When a new primary or unique key is added, the matching index is created only by the key properties page. It checks the model's create option against a bare number, 32. Other code cannot give new keys their index the same way, and the option bits have no names. I want named option bits and one shared place that binds a new key to its index.

Right now PMPropKeys::slotNew tests getCreateOption() & 32u. If the bit is set and the key is primary or unique, it looks up an index of the key's name on the table. If there is none, it builds a unique one from the key's ref-expression columns and then links key and index by hand. That logic belongs to the table, not to a property page, and the raw 32 can't be read at a glance. I'm adding a CreateOptionBit enum to PMModel with named bits for every flag in the option word: compact primary, unique and foreign keys, foreign keys after tables, parse view definitions, index for new keys (32), and whole script. The enum is unsigned, so the masks combine with the unsigned option word.

With the bits named, PMTableBase::addKeyIndex can test PMModel::IndexForNewKeys, and PMPropKeys only calls it and refreshes the Indexes sibling when it returns an index. Tests should cover these cases. A primary or unique key gets a new index. An existing index of the key's name gets reused. A foreign key gets nothing. With the option off nothing changes, even when an index of the key's name exists. I still need to check where else the other bits are compared against raw numbers.